Two output checks are skipped today. `run` does not say why its standard output failed when writing to a full device. `analyze` can leave one of `--plot` and `--output` written and the other not after a failed write. Both tests should pass, so that output failures are reported and the two files are written together or not at all.

Two tests in this file are switched off with GTEST_SKIP and their reasons say what is missing. RunSaysWhyItsStandardOutputFailed sends `run` to /dev/full and expects status 1 plus a reason. Its skip waits for `run` to flush its live output through OutputFile::flush. PlotAndOutputAreWrittenBothOrNeither makes a copy of the full device node and expects both files or neither. Its skip waits for `analyze` to call commitOutputs. The command code is being reworked alongside. The Collector now maps speakers through SinkRecord::source and uses the offline-run header, and the OutputPaths tests for checkOutputPaths are being enabled too. Once `run` and `analyze` do this work, these skips only hide coverage.

So I remove the two skip lines and keep the test bodies as they are. The mknod guard still skips when a device node cannot be made, and that is correct for sandboxes. The tests fix the exit status of 1 on a full standard output, a stated reason, and the all-or-nothing outcome. Whether the reason text matches what `run` now prints still needs a look.